When a window is shown at an integer scale factor, the Win32-style layer still reports and takes coordinates in the widget's own pixels. Client-area rectangles, InvalidateRect areas, ClientToScreen/ScreenToClient results and STATIC control pictures therefore come out at the wrong size or position. Programs written against the logical Win32 size should see a consistent logical client area, and the whole UI should scale up cleanly. STATIC pictures should be enlarged as crisp one-colour blocks, and after a program draws into such a picture it needs a way to repaint just the part it changed.

Right now InvalidateRect passes the caller's rectangle straight to QWidget::update, ClientToScreen and ScreenToClient map points with mapToGlobal and mapFromGlobal as they are, and the STATIC control's picture is sized to the widget and drawn at 0,0 with no scaling. Once a window has a scale above 1, all of these mix logical and widget pixels. I'll route everything through a shared scale helper header with windowScale, toScreen and fromScreen. InvalidateRect converts the logical rect to widget space. ClientToScreen scales the point by passing it as a 1×1 rect through toScreen and taking the top-left, since the helper works on rects. ScreenToClient maps from global first and then converts back with fromScreen, which rounds down to the logical pixel that holds the point.

The STATIC picture becomes logical-sized, so resizeEvent divides by the scale. Painting enlarges only the source pixels under the paint region, so a small update does not redraw the whole image. That needs the region, so paintEvent records it, and the subclass filter records it too before dispatching WM_PAINT, because a subclassed control paints through its window procedure. Callers that write into staticPicture need to repaint in picture coordinates, so I'm adding updateStaticPicture, which scales the region up. clientRect and child placement elsewhere use the same scale. Tests should check that at scale 2 the client rect is half the widget size, that a ClientToScreen/ScreenToClient round trip returns the original point, and that a changed picture pixel repaints as a solid 2×2 block.